The interprocess mutex implementation on UNIX throws and fails with bare numbers such as 40201, 40167, 40154, 40170 and 40200. A reader cannot tell what each number means without looking it up elsewhere. The same codes also appear as literals in the shared-memory and message-queue code, so the meaning is spread out and easy to get wrong. I want each failure in the mutex code to name its error by a readable symbolic code. The values callers see must not change, because callers compare against them. The include order in the file should also match the style used in neighbouring files.

Today the mutex constructor throws GSimpleException(40201) when the identifier is empty or longer than kMaxIdentifierLength. It throws 40167 when an unfinished segment is still kept by another running owner, or when AcquireWord on the header lock fails. The failure helper gets 40154 when the stored version differs from kVersion. In OpenSegment, a failed ftruncate unlinks the name and fails with 40170. If shm_open fails with anything other than EEXIST, or if reopening without O_CREAT fails, the code is 40200. MapSegment uses 40167 when mmap returns MAP_FAILED, and so does Lock when AcquireWord on kLockOffset fails. These are magic numbers, and most of them are shared across the IPC layer. The message-queue file even keeps its own local kUnknownVersion constant for 40154.

I want the IPC-layer codes to come from the shared GIPCError names, such as kMapFailed, kUnknownVersion and kResizeFailed. The two mutex-specific ones, 40200 and 40201, belong to the general error set, GError::kMutexNotCreated and GError::kMutexIdentifier. So this file includes both core/GErrorCodes.h and core/GIPCErrorCodes.h.

I could define local constants in each file, as the message queue does now. That repeats the problem in every file. Central headers give a single definition that every file shares. The same substitution has to happen in the shared-memory imp, the message queue, the block access helper, the directory and GIPSharedMemory. The local kUnknownVersion constant can then go. I am keeping the existing mapping, including the reuse of the "map failed" code for lock-acquire and busy-owner failures, so behaviour does not shift.

The main risk is a wrong mapping or a wrong enumerator value. Each named code must equal the literal it replaces: kMutexIdentifier must be 40201 and kMutexNotCreated 40200, and I still need to check these values in the headers. If GSimpleException takes an integer type, the new names must convert to it without narrowing, and I need to confirm that as well. A test should trigger the identifier-length failure and check that the thrown code is still 40201. Ideally a static assertion should also pin each enumerator to its old numeric value, so the rename cannot quietly change what callers match on. While I am in the file, I am moving PUNIXSharedObject.h into sorted order with the other includes.